The library tab in the main window is only half working. It lists the top-level folders of the clip library at startup, and that is all it does. Double-clicking a folder does not open it, and there is no way back up. Selecting an item shows no preview. The open and insert buttons do nothing. A clip's macros are never asked for, and its resource files never reach the site. Users should be able to browse the library and preview items. They should be able to insert clips (with their macro values filled in), images, Flash and sounds into the active page, and the inserted content should survive saving.

Today FormShow builds lib_dir by hand from app_dir plus "data\\library\\". It lists folders with folders_list in LibraryFolderMode and shows them in ListView3. Nothing else touches the library. ListView3, ListView4, Image2, SpeedButton10 and SpeedButton12 exist, but none of them are wired. So the tab is a static list of folders.

I want the library logic kept out of the form, so I'll lean on a ClipLibrary helper. It owns the root path, the folder listing with a back entry, navigation, the item list, preview candidates, the name check and the insert-kind decision. ClipMacros will parse a clip's macros, fill them and copy the resource files. Keeping this out of TMainForm lets those rules be tested without a window. FormShow then just sets lib_dir from ClipLibrary::root and shows ClipLibrary::folders, with the back entry captioned tr("Wstecz"). I could extend the old folders_list call in place, but then navigation and back-handling would sit in the form twice, once in FormShow and once in the double-click handler.

I'll add a connectLibrary step, called from createControls next to connectSiteLists. It attaches double-click on ListView3 to navigation. Change on ListView4 goes to the preview, double-click on ListView4 and SpeedButton12 go to insert, and SpeedButton10 goes to open. Navigation passes the selected caption to ClipLibrary::enter, and whether its image index equals kBackImage tells it that this is the back entry. Then both lists are refreshed, the folder list against the root so the user cannot climb above it. The preview tries each candidate file in turn with Image2->loadFile and stops at the first that loads. It swallows errors, so an item without a picture just leaves the previous preview showing. Open refuses names that fail plainName, and any name containing ".ht", since clips are not something to hand to the shell. Anything else goes to shell::execute("open").

Insert dispatches on insertKind. Images and Flash go to the active frame's EditImage and EditFlash. For a sound, I set Edit1 on the insert_snd form to the path, found by name and cast to TextBox, and then trigger the frame's SpeedButton8Click. A clip goes to macro_fill. That reads the file, which lets a read error escape the handler for a missing item, and builds ClipMacros with tr as the translator. It fills the macros_vals grid with one row per key. Resource files are copied from data\\lib_res into webpages\\<site>\\, but only when site_name is a plain name, so no site means no copy. The grid is shown only if there are keys. Its values are used however it closes, because it has only OK. The filled HTML goes to InsertHTML with errors swallowed.

Edge cases: a negative selection on ListView3 returns early. SpeedButton12 must honour its enabled state, because the double-click path bypasses the button. A clip with no keys inserts directly. A missing macros_vals form falls back to an empty value map. The header needs the new handlers declared publicly so tests can call them, plus the private connectLibrary. This file also needs the includes for map, TextBox, FileRoutines (LoadTextFromFile), Shell and the new helpers.

The test should work end to end with a real page. Enter "Tabelki", select "cennik.ht", and check that the preview is non-empty. Answer five grid rows, including a colour, then insert. The page HTML should escape typed markup and ampersands, contain the colour, and leave no "%(" behind. Then go back through "[Wstecz]" into "Ozdobniki" and insert "linia.ht". That should copy linia.bmp into webpages/Firma. Finally save, and check that index.html keeps both insertions.